Teachers have no private view of their school's results on the server today. The server only offers the public list, the CSV file, the health check and one competition's page. We want each school to reach its own pages, HTML and CSV, through a private link carrying a token. We also want a competition's page to reload itself and show how many results it holds right now, so a teacher running a live match can watch results arrive. The token must not end up in the access log. When the teacher database cannot be read, the page should fail cleanly instead of hanging or crashing.

Right now `HttpServer` holds only a `ResultStore`. `Route` accepts a fixed set of paths: "/", "/results.csv", "/healthz" and anything under "/match/". Everything else gets a 404. `ShowMatch` builds its page on the page queue from a `ReadSlice` of the store, so the only count it can show is the slice's own. The access log in `Completed` already leaves out the query because that holds children's names. It does print the whole path, though, and once a school's token sits in the path that line would leak it.

I'll give the constructor an optional `TeacherStore*`, defaulting to null so existing callers and tests keep working. When a store is given, a `TeacherPages` owned through a `unique_ptr` is built from it. Routing recognises the school prefix from the schooltoken header only when `teacherPages_` exists. Without a teacher store those paths stay unknown and return 404, just as they do today. I could have folded the school pages into `ServePage` and its cache, but each reply depends on the token and is private. Caching it under a shared key would be wrong, and the pages are per-teacher anyway, so `ShowSchool` answers directly. It reads the language the same way the list does, through `ListRequest::FromQuery` with Accept-Language, and hands path, query, language and today's date to `TeacherPages::Answer`. That returns a kind: Html or Csv get a 200 with the right content type, and NotFound falls through to the same plain "not found" the router gives. A bad or expired token therefore looks like an unknown path. Because this runs inline, a `StoreError` has to be caught here. I'll log it without the path and return 503 "database unavailable" rather than let it escape into the MHD callback.

For logging I'll run the path through `LoggedPath` before `LogText`, and extend the comment to say a school's path carries its token. That function lives in the schooltoken code, and I still need to check that it masks the token and leaves other paths unchanged.

`ShowMatch` now takes one `now_()` reading and derives both the date and the time from it, so the page's "as of" time matches the date used for filtering. Inside the page job it asks `teachers_->MatchResultCount(list.matchId)` when a teacher store exists, and passes -1 otherwise. `MatchPage` treats a negative count as "use the slice total", so servers without teachers show what they showed before, plus the refresh head and the count line. One thing to look at: this count is read inside a cached page, so it is only as fresh as the cache entry. The refresh interval and cache lifetime should agree, and I'll check that. Also, `MatchResultCount` is called on the page thread, and if it throws `StoreError` that has to be handled the way `ServePage` already handles store failures. I need to confirm it does.

Other pieces have to change with this. The header gains the new members, constructor parameter and `ShowSchool`. `main` opens a teacher store on the same database, passes it to the server, and adds a school-link command to issue tokens. `MatchPage` gains the count line and the refresh head through `PageHead`'s new extra-head argument.

Tests should cover these cases. Without a teacher store, a school path returns 404. With one, a valid token serves HTML, and the CSV variant comes back with the CSV type. An unknown token gives 404. A failing teacher store gives 503. The access log never contains the token. On the match page, the count comes from the teacher store when one is present and equals the slice total when not, and the shown time comes from the injected `Now`.